When a story stage is cleared, the next scene's init, which is probably the result screen, runs only after the stage counter has moved on, so it tallies the wrong stage. Also, clearing the final extra stage records a cleared-stage value beyond the last real stage. The result screen should report the stage just finished, and the saved clear record should never exceed the story's last stage.

In LeaveStage, when singleStage is false, the code increments g.stage first, raises records.words[kClearStage] to that value, and only then calls the next scene's init. So any init that reads g.stage, and the result scene probably does, already sees the following stage. I will move the init call ahead of the increment so it runs while g.stage is still the stage just cleared. The fade-in, resource release and loader thread still start after both steps.

After the extra stage, the closing events do not lead to a real stage, yet the increment would store one past it as cleared. I will add a constant for the last stage, 18, and clamp the recorded value with std::min. I am not clamping g.stage itself, because the events after stage 18 may still rely on it. The cleared record still only grows. A test should clear stage 18 and check that the record is 18, and should check that the result init sees the pre-increment stage. Single-stage runs should leave the record unchanged.